The scenario loader has two 0-or-1 settings: ATMOSPHERE inside a body and GRAVITY in the environment block. Each place that reads one writes out its own copy of the "must be 0 or 1" error handling. That duplication will drift as more flags appear. The error messages and accept/reject behaviour should stay exactly as they are. The broken-scenario test should check both flag errors, including the file and line number.

Right now `Flag` only answers yes or no. It accepts `rest` only when it splits into exactly one word that is "0" or "1". Because of that, both `ReadBodyItem` and `ReadEnvironmentItem` wrap it in the same block: call it, return true on success, otherwise set `why` to a hard-coded "ATMOSPHERE must be 0 or 1" or "GRAVITY must be 0 or 1" and return false. The only difference between the two copies is the key name, and that name is already in `key` at the call site. I'll have the helper take the key and the `why` string and write the message itself, as "<key> must be 0 or 1". Then each caller shrinks to a single return. I'm keeping the helper's contract narrow, one key and one bool, rather than folding flags into the `fields` table in `ReadBodyItem`. That table holds numeric fields with counts, and a flag entry would need its own branch inside the loop anyway. The helper still writes `value` only on success, so a rejected line leaves the body or plan untouched.

The resulting text matches the old literals exactly, because `key` equals "ATMOSPHERE" or "GRAVITY" at those points. Callers should then still see messages like "bad.scn:3: GRAVITY must be 0 or 1", though the file:line prefix is added elsewhere and is worth confirming. I'll turn `ABrokenScenarioNamesItsLine` into a table of cases. It keeps the SPEED case and adds "GRAVITY 2" on line 3 and "ATMOSPHERE 1 1" on line 4 of a body. That covers both the wrong-value path and the wrong-word-count path.